The enumerators of CursorErrorKind are spelled with a leading "k" (kTruncated, kVarintTruncated, kVarintOverlong), unlike other enum classes in the codebase, which use plain names such as ErrorKind::IsADirectory and State::ChunkLength. That makes the cursor's error kinds the odd ones out and reads as if they were constants. The error kinds should follow the same naming as the project's other scoped enums, with their meaning and behaviour unchanged, and every place that creates or inspects a cursor error should keep working.

CursorErrorKind in the byte cursor header has three enumerators, kTruncated, kVarintTruncated and kVarintOverlong. Elsewhere the project reserves the "k" prefix for constexpr constants like kMaxVarintBytes and kMaxListReservation, and it names enum class members plainly. I am renaming them to Truncated, VarintTruncated and VarintOverlong. That means fixing the comments on CursorError's wanted and left fields, which say they apply to kTruncated only, and updating the header's own uses in truncated() and accumulate_varint(). The enum keeps its std::uint8_t base and its order, so the values and behaviour stay the same.

I rename outright and leave no aliases for the old names. Aliases inside an enum class would let both spellings live on, and the point is one convention. Every user therefore has to change at the same time. In the blob-parsing code, PrefixReader::final and PrefixReader::whole compare against these kinds. BlobStream builds a Truncated error in process_length and a VarintTruncated one in finish_if_complete. Those are tidied as part of the same cleanup, which also moves the message prefixes into a shared messages header. I still need to grep for any other users, such as describe() and its switch over the kind, tests that assert on specific kinds, and any other parser. A stale name is a compile error, so a missed user cannot slip through at runtime.

Since this is a pure rename, existing tests should pass once their spellings are updated. Three things are worth pinning down: a short read yields Truncated with the right wanted and left counts, input that ends mid-varint yields VarintTruncated, and a tenth byte with its continuation bit set yields VarintOverlong. Because describe() probably turns the kind into text, it is also worth checking that the error messages the parsers produce are unchanged.